The image layer cannot reach several areas of the database: the per-CO-line networking features, the networking-plan wildcard index, the SIP board records, and the IP phone data (gateways, phones, users). Make these readable and writable for every edition.

Today the Sec enum ends at ProtStation2, and kSectionCount is hard-coded to 24. Every profile carries one section entry per Sec value, and accessors address data through a section plus a per-edition offset. So nothing can touch Net_co_feat, __prot_net_idx, __prot_sip_brd_data or the two iphone structures. I am adding seven sections: NetCoFeat, NetIdx, SipBoard, IphBlock, Novxm, IpPhone and IphUser. Novxm and IpPhone are separate sections inside the iphone block, with fixed strides, so that gateway r and phone p index naturally.

A literal count would drift the next time someone adds a section. I am adding a trailing Count sentinel and deriving kSectionCount from it. Each profile's table then has to gain matching entries in the same order. Where a start offset is not known, I mark it kAbsent. Older KAZU has only one SIP record, so SipBoard there is a single record. Tests should pin golden byte offsets per edition, for example the VOZU Novxm and IpPhone strides.